The simulated device cannot play a firmware upgrade. When the configuration utility sends the upgrade commands (the upgrade request, the size query, the start of the upgrade and the progress query), the responder has no case for them. They end up as commands the device does not serve, so the utility gets no answer and its upgrade flow cannot be tested against the simulator.

The device should take part in the upgrade. These commands should follow the same login rule as QUERY, SET, LOCATE and REBOOT, and they should be answered. They should also show up by name in the command record.

Today `CommandResponder::respond` handles HELLO, LOGIN, QUERY, DYNA_INFO, SET, LOCATE and REBOOT. `needsLogin` lists only QUERY, LOCATE, SET and REBOOT as commands that need the one-shot login. Any other group/command pair probably falls through to the unknown path and is dropped. `commandName` also has no names for the upgrade commands, so a record shows them as "command N of group M". All four upgrade commands sit in `ApGroup::set`.

The responder is pure: it has no sockets and no clock. An upgrade answer, though, depends on state that lives outside one request. That state includes a data port to grant, the bytes received on it, a START_UPGRADE answer that only arrives after a write time, and the fault settings in `SimDevice::firmware`. So I don't build the reply here. I keep the responder to the parts it owns. It classifies the request with a small `isUpgradeCommand` helper, enforces login through `needsLogin` by putting that helper first, and sets a new `CommandOutcome::firmware` flag. The channel server then hands the request to its firmware data server, which decides the payload and when it is due. Putting the whole upgrade state machine into the responder would drag timing and sockets into code that is meant to be checked byte by byte.

The firmware side still needs the standard reply framing, and `makeReply` sits in an anonymous namespace. I expose it as a static `CommandResponder::replyTo` with no added logic, so every reply is framed the same way. Like `makeReply`, it returns an empty message when the payload is too large. The caller has to cope with that. The channel server also needs a look on two points: it should still apply the garbage behaviour, and a late answer must not block later replies. The header comment's login rule needs the upgrade commands added.

Edge cases come from the login gate. An upgrade command without a fresh accepted login must be dropped unanswered, just like SET, and must not set `firmware`. One login covers only one request, so every upgrade step needs its own login. Tests should pin the following down. Each of the four commands after a valid login gives an outcome with `firmware` true, no reply and no `unknown`. Without a login the request is refused. Each command name appears as UPGRADE_REQUEST, SIZE_QUERY, START_UPGRADE or PROGRESS_QUERY. `replyTo` matches the bytes `makeReply` would produce for the same payload.